The Calculus menu's "Tabulation..." entry is only a placeholder, so users cannot open the tabulation tool from the main window. It should open the value tabulation form. It should stay usable at all times, even while a run holds the evaluators.

Right now the CalcTabulation action is built with AddPlaceholder, the same as Integral, Root finder and Ticker. UpdateControls does nothing and only carries a comment saying the tools will wait while a run holds the evaluators. So the menu entry shows but does nothing useful. The tabulation form, TfrmValue, probably exists now with a ShowInstance entry point that takes the main form. I want to register the action with Add, bind it to a new CalcTabulationExecute member, and have that call TfrmValue::ShowInstance(&Main()). That needs the frm_main and frm_value headers.

For enablement, I don't want to tie tabulation to the run state the way the other tools will be. It compiles its own evaluator, so it never conflicts with a running session. For that reason UpdateControls enables it unconditionally instead of reading the TCommandState. The other three entries stay as placeholders. A test should check that the action is enabled whatever the state is, and that triggering it twice shows the same single form instance.